The command-line export can't yet do several things users want from a scripted run. It should take a `--quality` option, where "small" works for an .opus file and an unknown value is rejected. An output name ending in .epub should produce a read-along book. A `--split-chapters` switch should write one numbered file per chapter into a folder named after the output. A second split run must not write into a folder that already exists. Bad options should fail with a clear usage message.

The export command test drives `--export in.txt out` through a table of arguments, expected exit code, expected message and expected files. Exit 0 means the listed files exist. Exit 2 is a usage error carrying a message such as "unknown option --speed" or a missing-value complaint. I want the same table to cover the new options. "--quality small" with o.opus should succeed and leave o.opus. "--quality best" should exit 2 with `unknown quality "best"` and write nothing. A plain "book.epub" name should be enough to pick the read-along book format, with no extra flag. `--split-chapters` is a switch, so the parser has to refuse the `--split-chapters=yes` form with "--split-chapters takes no value" rather than quietly ignoring the value. That probably means the option parser needs to know which options take values and which are bare flags.

Splitting can't be a single status row, because the output is a folder and not the named file. For book.mp3, the files go into a folder "book", and each name carries a two-digit index before the stem. With no headings, in.txt is one chapter, so the folder should hold exactly "01 book.mp3". A second identical run should fail with exit 1, a runtime failure rather than a usage error, and a message containing "already exists". I prefer refusing over overwriting. Reusing the folder could leave stale chapter files from a longer earlier run mixed in with the new ones, and refusing keeps the behaviour predictable.

The test must pin down the exact folder contents and both exit codes, and then remove the "book" folder recursively. Otherwise a leftover folder would make later runs fail for the wrong reason. The argument parsing and the split export itself still need checking where they are implemented.